The startup peer that stands in for a finished battle can only report a campaign record's outcome, finished scenario, view option and next scenario through STARTUP_PEER_RECORD. The menu program also reads the record's date, the world cities' holders, the nations' values and the unit-data version, and those stay zero. That means we cannot drive or test the world-map and situation screens from a realistic campaign state. The environment string should optionally carry these extra fields after the existing four. Old four-field strings must keep working unchanged.

Right now the GMC_CAMPAIGNNEXT branch of RunBattle parses STARTUP_PEER_RECORD with a four-field sscanf ("%d %d %x %d") into outcome, last, view and next. It then writes outcome to nParam and view to Campaign.dwViewOption in the shared block, along with the scenario numbers. Nothing else in the CAMPAIGNSTRUCT gets touched, so dwDate, dwWorldCity, dwWorldNation and szUnitVersion keep whatever the block already holds. The menu side is growing features that read that state, such as the flag display redraw and the weapon encyclopedia over guide entries, so the peer needs to be able to supply it.

I'll extend the format rather than add new environment variables, so one string still describes one record. The new fields are the date in hex, a comma list of city holders, a comma list of nation values, and an up-to-8-character version token. sscanf returns how many fields it filled, and I gate each extra write on that count. Five or more fields writes the date, six the cities, seven the nations, eight the version. A four-field string behaves exactly as before. The lists are read with %255s into 256-byte buffers and the version with %8s into a 9-byte buffer, so the fields cannot overflow their buffers. To parse a list I turn the commas into spaces and stream uint32_t values into consecutive 4-byte slots. I stop at kWorldCityCount or kWorldNationCount, or at the first token that doesn't parse. A short list only fills its leading entries, and extra values are ignored. The version is always written as 8 bytes from the zero-initialised buffer, so a shorter token ends up null-padded. That needs <algorithm> for std::replace and <sstream> for the stream.

A test should check several things. A four-field string leaves the new fields untouched. A full string lands the date, each list entry at the right offset and the padded version. An overlong list is capped at the array size. It also needs to look at whether the field widths match the real CAMPAIGNSTRUCT member sizes.